Procedures are registered with only the kinds of their parameters, so a call is matched on count and kind and the names callers pass are never checked. A misspelt or swapped parameter name goes through silently. Each procedure should declare its parameter names, and calls should be checked against them, ignoring case, with a clear error.

Today a definition lists only kinds, such as Integer, String, Boolean and DateTime for TEST_ECHO. The check can see that a String went where an Integer belongs, but not that "@LABLE" was meant to be "@LABEL" or that two names were swapped. The definition now takes a name alongside each kind, so every registration has to change, including the test fixtures here. I give TEST_ECHO the names @INTEGER, @TEXT, @FLAG and @MOMENT, and TEST_USER_NAME the name @CODE. I still need to check that the calls in this file pass exactly those names, because a mismatch will now be rejected. Names compare without regard to case, as the database compares them, so a different case in a call should not break it.

The body type is becoming a plain function pointer instead of std::function. These lambdas capture nothing, so they should still convert. The rejection tests should fix the wording of each error: unknown procedure, missing parameter, misspelt name, swapped names and wrong kind. They should also show that a lowercase name is accepted.